The count of how often each input file is opened is a plain map keyed by path. The built-in converter's workers open sheets on other threads while the main thread opens the event's inputs, so counts can be lost or torn. Every open must be counted correctly from any thread, because tests depend on these counts.

Today AppState::inputOpens is a std::map<std::string, int>. OpenRegularFile bumps it with ++App().inputOpens[path]. The tests read it by iterating the map and reset it with clear(). The map was fine while only the main thread opened inputs. Now the converter's workers read sheets through the same path, so the count can be hit from several threads at once. An unguarded operator[] on a std::map is a data race: an insert can corrupt the tree or drop an increment. I could put a mutex next to the map in AppState, but then every caller has to remember to lock it. I'd rather keep the map private behind an OpenCounts type in foundation/open_counts.h. It offers Count(path), Clear(), and Counts(), which returns a copy so readers never iterate while another thread is writing.

Every use has to move to the new type. That covers the increment in OpenRegularFile, plus the clear() and iteration calls in the sheet-record and make-command tests. A new test should start several threads that each call OpenRegularFile on one real file and also call Count on a name shared by all threads and on one name per thread. It should then check that every total is exact: threads times opens for the file, threads times half the counts for the shared name, and half the counts for each thread's name.